kivratolm-capture can only report through standard error, the events stream and the progress line. A bench capture should also appear on an MQTT broker when asked: its frames, its current state on every tick, and its events. That way a remote dashboard can follow an unattended run live.

Today CaptureRun drains the frames on each onTick, feeds them to the session and ends through finish(). Nothing outside the process sees the run except through Reporter. I want CaptureRun to hold an optional, non-owning publisher pointer that the tool sets only when --mqtt is on. On each tick it hands over the frames with the calibration. Unless the tick ends the run, it also publishes a status derived from the existing fields. The state is "error" when a restart is pending or the run failed, otherwise armed, recording or idle. The description goes out only when the session's descriptionsWritten count changes, so I track descriptionsPublished. Publishing only queues, because the broker thread does the sending, so a slow broker cannot stall the tick.

finish() has to record failure, which I set when exitCode equals ExitBoard. It also has to publish the final state before reporter.done, so that "done" stays the last event. Broker link changes come back through takeNews and go to Reporter. Tests should pin the state mapping, the ordering against "done", and that a run with no publisher behaves as it does now.